When results are mailed to the vendor, the subject and body name the programs that are ticked in the program list at the moment the button is pressed. If the ticks change after the result table is built, or nothing is ticked, the mail names the wrong programs or none at all, while the attachment holds something else. The mail should name the programs that actually appear in the result being sent, so the vendor's reading of the message matches the attached file.

Right now the button handler passes `checkedPrograms(*CheckListBox1)` into `sendResultMail`. `programsText` joins that list with ", ", and `prepareResultMail` pastes the text into both the subject and the licence sentence of the body. The list box is live UI state. It is not tied to what `QMVirtualTable1` holds when the mail goes out, so the text can drift from the attachment. With nothing ticked, the subject ends in nothing.

I could snapshot the ticks when the table is built. But the table is the attached file, so it is the authority. I'll derive the programs from its `SITEIDTYP` column instead: each distinct, non-empty value, in order of first appearance. If the field is missing or no row carries a value, the text becomes a "(inga program)" placeholder rather than an empty tail. `sendResultMail` and `prepareResultMail` then take only the table. I'll pull the subject and body into their own helpers so they can be checked without a mail client. The handler drops its list-box argument.

Order now follows the rows and not the list box, so the end-to-end road test has to expect "GAMMA, ALFA" where it used to expect "ALFA, GAMMA". In the window test the per-row `programs` column goes away. Both cases, one with ALFA and GAMMA ticked and one with nothing ticked, should produce a mail naming the table's programs, "BETA, ALFA", regardless of the ticks. That pins down that later check changes no longer leak into the mail. While I'm in both files I'll also sort the statistics includes into place.